The test helpers that prepare a small sample and a quick run do not act the way a user does. They write values straight into the specification grids, set the "Integer Values Only" check boxes directly, and call the window's click handlers without going through the UI. As a result the tests can pass even when the typing, clicking, tab switching or the Compute button itself is broken. They should go to the setup page, type each value, tick or clear the check boxes by clicking, and press Compute, so the tests exercise what users actually touch.

Right now computeSmallSample and computeSmallRun write into the grids with setCell. For the integer flag on both axes, computeSmallSample calls setCheckBoxState on cell (1, 6) and then calls xgridCheckBoxClick and ygridCheckBoxClick by hand. Both helpers end with a direct call to ComputeClick. None of this checks that the setup page is showing, that the cells take keyboard input, or that a "Compute" button exists and responds. The other test files are moving to a shared set of user-action helpers: clickTab on the pager, typeIntoCell, clickGridCheckBox and clickButton. This file should use the same ones so all the suites drive the window the same way.

Each helper first clicks the "Correlation Setup && Data" tab. The double ampersand is how a literal "&" appears in a tab label, so the text has to match exactly. Only then can the grids be typed into and Compute be pressed. A real click toggles the check box, while setCheckBoxState sets it to a chosen state. So I read checkBoxState(1, 6) first and click only when it differs from the wanted integers value. A blind click would flip a box that is already correct. The click also has to fire whatever the old xgridCheckBoxClick call did by hand, so I drop that explicit call. I wrap every action in QVERIFY so that a missing tab, cell or button fails at that step instead of surfacing later as a confusing statistics failure.

The cell positions and values stay the same. On each axis grid I put 5 in row 1, 0 in row 3 and 10 in row 4. In sgrid, computeSmallSample uses 0.5 and 300 in rows 1 and 2, computeSmallRun uses 0.5 and 200, and both use 100000 in row 4. The check that stats.cnit is above zero after Compute also stays. Keeping the values means the tests that call these helpers should behave the same.

One edge case is an earlier test leaving the window on another page or the focus somewhere odd. Clicking the tab first covers that. I could also compare checkBoxState after the click, as the setIntegers helper elsewhere does, but the cnit check plus the QVERIFY on the click probably suffice here. The sample is only meant to be all-integer or not.